Today the whole-deck tests check each generated dorvix.dat against its reviewed expected-deck.dat through a comparison helper that belongs to the deck test support. The structural, thermal and solve-entry suites all use it. Golden-file comparison should be a general test facility, shared by all tests and not tied to deck helpers.

Right now the structural whole-deck test calls decktest::ExpectGoldenText with the case folder's expected-deck.dat and the text read from the run folder's dorvix.dat. The thermal whole-deck test and the JXDorvixSolver solve-entry test make the same call. The comparison sits under the decktest namespace, so it is grouped with deck-specific helpers like CaseFolder and ReadText even though nothing in it is about decks. I want it to live in its own shared test header, tests/golden_file.h, under a golden namespace with a function golden::ExpectText. Each of the three callers then includes that header and switches over. I keep decktest::CaseFolder and decktest::ReadText as they are, because those really are deck helpers.

The arguments and their order stay the same: the expected path first, the actual text second. That means the checked output should not change. What the tests pin down stays the same too: each parameterised case still has to match its reviewed deck byte for byte. While I'm in these files I also put the platform/clock.h include in alphabetical order and re-wrap the long thermal case list. I still need to check whether anything else calls decktest::ExpectGoldenText before I delete the old definition.